NTFS files can carry named streams beside their content, such as Zone.Identifier, but today a restore writes only the file's main content, so there is no way to get a stream back. A caller should be able to name one stream of a file and have it written out like a file, under a name of the caller's choosing, so that this data is recoverable.

Today UndeleteFile always calls fileSystem.open(session, locator) and writes whatever that opens. That is the unnamed data, and no named stream can reach it. The file-system interface is gaining openStream, which prepares a named stream the same way open prepares the file. The NTFS, shadow-copy and copied-$MFT implementations each override it, and the default reports that there are no named streams. Because openStream fills in the same OpenedFile and session state as open, the rest of the restore (the found check, NotOnVolume, writing, progress) can stay as it is.

So I add a trailing `const std::u16string* stream` defaulting to nullptr and choose between openStream and open. A separate restore function for streams would duplicate the whole write path for what is only a different opening step. Keeping the parameter last with a default leaves existing callers untouched. The header comment should say that the stream is written under `name` as given. Tests should cover three things: a stream restores with its own bytes; a null stream behaves exactly as before; a file system without streams reports NotOnVolume along with its reason.